When a settings file cannot be written (disk full, file locked, no rights), the program currently says nothing. The layout settings, the number of copies, the logo position and the sound choice all look accepted, but after a restart the old values come back. The logo can even move on screen while its file keeps the old position. Any choice that cannot be saved should be reported to the user, offered again for another try, and left untaken. The program should keep using what is actually stored, so screen and disk never disagree.

Right now every write in these settings commands swallows its failure. `WriteSetting` calls `TryWriteSettingString`, the copies count goes through `TryWriteSettingInt`, and the logo position wraps `WriteSettingInts` in a try that just deletes the `CFileException`. The in-memory state is also updated before or regardless of the write. `OnLogoPositionDlg` assigns `m_ptLogoScreen` and `m_ptLogoPrint` first, `OnSoundDlg` sets `g_strSoundSetting` before writing, and `TakeOverLayout` writes twenty-two files one by one after the layout dialog has already closed. A failure at any point leaves the view showing one thing and the disk holding another, and the user never learns of it.

The fix has two halves. First, I collect the writes into a `CFileChange` and hand it to `SaveUserInput`, which tells the user with a headline and returns FALSE when the change could not be stored. Second, I only touch program state after that returns TRUE. For copies and sound, the view wraps `DoModal` in a loop, so a failed save opens the dialog again with the user's choice still in it. A small `SaveChosenSetting` helper builds the one-file change, so the two commands share it. For the logo, I compute `ptScreen` and `ptPrint` as locals, reset them to the defaults if asked, and write through `ThrowingFileWrite` around `WriteSettingInts`. The members are assigned only on success. I don't loop there; the position is simply not taken.

The layout settings can't be retried from the view, because by the time `TakeOverLayout` runs the dialog is gone. So the writing belongs in the dialog's `OnOK`. That method already writes the header line there. If the save fails, it returns without `EndDialog`, so the fields keep what the user typed. The dialog needs the same file list the view uses, so the two tables, `kOnOffSettings` and `kTextSettings`, move out into a shared header as `LayoutOnOffSettings()` and `LayoutTextSettings()`, and both sides iterate them. `TakeOverLayout` then only takes values over: the VAT rate, the header line, the letterhead and bank lines, and the "Ein"/"Aus" strings. I keep the existing write order, with `TaxIdOption` and `Layout` placed before the tax number, and the VAT rate still has its comma turned into a dot.

One behaviour shifts. The view used to skip writing the bank files, and skip updating the bank lines, unless IBAN, BIC and bank name were all filled. The dialog now writes every text setting, and the view always takes the bank lines over. Whether `FieldsAccepted` already rules out an incomplete bank block still needs a look, so that the old guard's intent is covered there.

The invoice-number and second-counter dialogs have the same silent-write pattern. They get the same loop, with both counters written as one change, so a half-stored pair can't happen. I expect `SaveUserInput` to leave every file as it was when any part fails. That atomicity is the point of a single change, and it is why I don't just check each write's return value in sequence.

Tests should drive the disk failing at each step of a save, once and from then on. For copies and sound, the message box should appear with its headline, the dialog should open again showing the choice, and the file and the value in use should stay unchanged. For the logo, a disk-full case should leave `LogoKor.dat` at its old contents and keep `m_ptLogoScreen` and `m_ptLogoPrint` where they were. The message should start with "Die Position des Logos konnte nicht gespeichert werden!" and name the file.